On the upload screen, the label under each upload button shows the whole chosen file name. When a file had to be converted, the label also carries the conversion note on a second line. A long name, or a name with a note, spreads past its button and can sit over nearby buttons, such as Start over. I want each name shortened in the middle so it keeps its start and its extension. The full name, and any note, should still be readable on hover. Conversion notes should appear in their own wrapped text below the buttons, inside the screen, covering no button, and should go away on Start over.

At present, choosing a file puts its name in the button's chosen-name label, placed at the button's place plus 32 pixels down. If the file was converted, for example read as semicolon-separated and written with commas, the note is appended to the label text as a second line in parentheses. The label sizes itself to that text. A name like "Class_Data_semicolon_separated_export_of_the_survey_2026.csv" therefore makes a label far wider than its button. A name with a note also becomes two lines tall. Either one can run over the buttons next to it or below it, including startOver.

I am splitting the job in two. The label under the button shows only the name. The name is cut in the middle with an ellipsis, U+2026, so it fits in about 140 pixels, probably through the label's font metrics and middle elision. The label's tooltip holds the full name, and the note in parentheses on the next line when there is one. That keeps the full information on hover without spending space on screen. The notes move to one word-wrapped label, conversion_notes, below the buttons. Its text uses the same "name: note" form that already goes to the console lines. I am not widening the chosen-name labels or shrinking their font. Widening would still collide with neighbours, and a smaller font only moves the limit further out. Keeping the notes inline but wrapped would still grow the label downward over the buttons.

There are edge cases to handle. A short name such as "classes 2026.csv" must come through unchanged, with no ellipsis. Only the tooltip gains the note. A long name must keep its "Class_" start and its ".csv" end, so middle elision is the right mode rather than right-hand elision. The notes label must stay within the frametwo screen's rect, which means its width has to be bounded and word wrap turned on. It should sit where no visible push button on that screen intersects it. startOver must hide conversion_notes along with the chosen names. When more than one file is converted, the notes probably need to be joined one per line. That path still needs a look.

The existing test for chosen names changes too. It now expects plain names as label text. It also checks the Class_chosen tooltip, the conversion_notes text, and that the notes are hidden after startOver. The placement under each button stays the same.

A new test writes the long semicolon-separated file and uploads it into the second slot. It then pins down several things. The elided text starts with "Class_", ends with ".csv" and contains the ellipsis. The tooltip starts with the full long name. The label is no wider than 140 plus 2 pixels. The notes label is visible and word-wrapped, lies inside the screen and overlaps no visible button. Finally, the name label does not intersect startOver.